When unpacking an LZX archive fails partway through writing an entry, the target path can be left holding a truncated file under its real name. That is worse than leaving the old file or nothing, because later runs and users take the broken file for a real one. A file should appear at its target path only once it is complete, including scrambling. A failed write must leave whatever was there before untouched, and the error should name the target path.

Right now `UnPackLZX` opens the target with `FileInit` and `FileCreate` on `path` itself. It then copies the entry in `kCopyPiece`-sized pieces from the archive handle, closes the file, and for `e.scramble == 1` runs `ScrambleFile(path)` on the finished file. If a `Hread` fails, or anything else goes wrong between the create and the close, the target already holds a partial file, and an unscrambled one counts as partial too. I want to create the output beside the target instead, fill it, scramble it under its private name (`out.name`), and only then rename it over `path` with a commit step. Then the target name only ever holds a complete file. Renaming in the same directory fits better than writing to a temp directory and copying, because a copy would bring back the same half-written window. When scrambling, I have to close the file before `ScrambleFile` runs. I also need to check that the commit leaves `out` describing the target, so that the `deleteAfter` branch still removes the file that was written and not a stale private name.

One edge case changes visibly. When the target path is an existing directory, creating the private file now succeeds, and it is the rename over the directory that fails. The tests should expect the rename failure, "[out\dir] code = 214", instead of the create failure code 211. The install test should check that no leftover file remains under the target name. While I am in this file, I will also put the base headers in sorted order and fix the continuation indent of the `diagPrint` call.